The recipe list window's slots are still called Lista_Click, Option1_Click through Option3_Click and Command1_Click through Command6_Click, so nobody can tell which slot does what without looking up the button. The slots should carry names that say what each action does, and the window should behave exactly as it does now.

Today the Elenco class names its slots after the widgets that trigger them. Option2_Click lists the recipes alphabetically. Command3_Click deletes the selected recipes after asking "Siete sicuri…". Command5_Click exports to a MealMaster file. Only a comment or a trip into the .ui file tells a reader this. I'm giving each slot a name for its action instead: categoria_Click, elencoPerCategoria_Click, elencoAlfabetico_Click, elencoVegetariane_Click, stampaScelte_Click, stampaTutte_Click, eliminaScelte_Click, chiudi_Click, esporta_Click and allaSpesa_Click. They keep the _Click suffix so they still read as event handlers next to Form_Load and Griglia_SelChange.

I'm leaving the widget names in the form (ui->Command1, ui->Option1 and so on) alone. Renaming those means editing the .ui file and every place that looks them up. The declarations, the connect calls in the constructor and the definitions, including the ones in the export and shopping-list source, all have to change together. Categoriealimentari and Ingredienti get the same treatment: their Command1_Click becomes modifica_Click. There is no new behaviour to test, so a clean build is the check, plus a quick click through each button to confirm it is still wired to the right slot.